Several GUI test fixtures each build their own timer loop around starting the program: they poll for the visible main window, and one of them also answers modal message boxes and records their text. The copies have drifted apart: they poll at different intervals and treat dialogs differently. Starting the program from a test and driving its window should behave the same everywhere and exist in one place.

Today `RunGuiTest::runGui` writes the sequence file, then starts a `QTimer` that fires every 5 ms. On each tick it clicks OK (or else Yes) on any active modal `QMessageBox` and keeps its text in `shown`. Otherwise it calls `poll` with every visible `MainWindowView`. Finally it calls `vantrel::runGui`. A second fixture has its own 20 ms timer that never looks at message boxes, guards with `used`, runs `use` and closes the window. The copies differ only by accident, and only one of them handles dialogs.

I'll route both through a single shared `runProgram(args, poll)` that lives in the common fixture. That lets the `QTimer`, `QMessageBox`, `QPushButton` and `gui.h` includes go, along with the 5 ms comment. `RunGuiTest` then just writes the file and forwards to it. The other fixture's callback keeps its own `used` check, because the shared poll probably fires many times while the window is visible. Since `RunGuiTest` drops its `shown` member, any test that reads the message-box texts has to find them on the shared fixture, and that still needs a look. Tests should still pin down that a sequence run keeps the window open and that the window callback in the other fixture runs exactly once before closing.